TWaveIn cannot yet be relied on to read WAV files that carry MPEG layer 3 audio (format tag 85), which ffmpeg writes when asked to encode with LAME into a .wav container. Such files should read as ordinary 16-bit PCM with the channels and sample rate of the stream. They should start where the original audio started and end at the length the "fact" chunk records, so that timing and length match the source. Data that cannot be decoded, or that holds no MPEG frames, should end the output with a clear "Not a supported .wav file" message instead of producing wrong audio.

TWaveIn already decodes several WAV variants through the same read path. The Microsoft ADPCM tests just above show the pattern I want to follow: a corrupt block ends the output with a message such as "Corrupt Microsoft ADPCM", and afterwards the input is no longer busy. Tag 85 needs the same treatment. Real files of this kind come from ffmpeg with libmp3lame, which writes a 30-byte "fmt " chunk and a "fact" chunk. The decoder I plan to use for them is libmpg123.

The central decision is where the decoded audio starts and stops. The simplest approach is to hand out every frame the decoder produces, and that is what ffmpeg's own decode of the same file does. Its output, though, starts 576 + 529 = 1105 frames late: LAME's encoder delay plus the decoder's delay. The total also runs past the source, because the last MPEG frame is padded. I want TWaveIn to drop those 1105 leading frames and stop at the "fact" sample count. That way a round trip through MP3-in-WAV keeps the original's length and lines up with it to the frame. The format still reports itself as TWavType::wtACM, 16 bits, with the stream's channel count and rate.

The edge cases to handle are these. A frame count that is not a whole number of MPEG frames has to be cut by "fact", so the test uses 3 × rate + 777 frames. Mono at 22050 Hz is a lower-rate MPEG stream, unlike stereo at 44100, so both get a parameterised case. There are also three failure shapes. Random bytes make libmpg123 give up while it searches for frames and should report "MPEG audio in the .wav file could not be decoded". A data chunk of zeros, or an empty one, holds no frames and should report "No MPEG audio frames". In every failure the message has to begin "Not a supported .wav file: <path> (", the output must go back to osIdle, and the input must end up neither busy nor valid, while still reporting wtACM. An assigned stream must give the same bytes regardless of read buffer size, and must be rewound to position 0 afterwards so that it can be read again.

For the test itself, I use ffmpeg to build the fixture and ffmpeg's decode as the reference. I check the fixture's format tag with a small RIFF chunk walker so the test cannot silently pass on a plain PCM file. The output must be exactly a canonical 44-byte header followed by frames × channels × 2 bytes. Sample by sample it must match ffmpeg's output shifted by the 1105-frame delay, within 2 units, since two float decoders may round differently to 16 bits. Against the original it must have a best lag of 0 and a correlation above 0.99 at 128 kbit/s. The suite skips when ffmpeg is missing.

For the failure cases I build small tag-85 files directly with test::MakeWav: a 30-byte format chunk, zero bits per sample, and a "fact" chunk placed before the data.

Elsewhere, the test file needs PeerTools.h, Signals.h and WavFile.h for the helpers (SongLike, WritePcmWav, ReadPcmWav, BestLag, CorrelationAt, U16At/U32At). It also needs the standard headers for std::optional, std::max and std::abs. The test build must define MEROLUNE_FFMPEG. The decoder work in TWaveIn and linking against libmpg123 still need a look in the build files.